When the program starts, the main window always comes up empty. The LED, bin, current and temperature the user was working with last time are lost, and so is the window's size. Only its position is kept. The user has to type everything in again on every start. The program should come back to the last working point as if the user had entered it again. It should also restore the window size. The settings and about windows, and the other side windows, should only be created when they are first needed, rather than all being built at start-up.

Today the main window header keeps only a flag, FSideStateSaved, alongside SaveSideWindowsState and ReopenSideWindows. The destructor saves the side windows' state and the placement with only TPlacementPart::Position, so the size is never stored. The menu actions reach SettingsForm and AboutBox through process-wide pointers. Those pointers assume the windows were built right after the main window and kept hidden. That is also why the window can read Lines and Params while painting. There is no record of which LED, bin or inputs were shown, so a restart starts empty, with both arrows disabled.

My plan is to give the form a TSideWindows owner, exposed as SideWindows(), that makes each window on first request. Shared pointers such as SettingsForm are set when a window is made and cleared when it is destroyed. Because the settings window may not exist yet, the form needs its own FLines and FParams read from the settings at start. For the working point I'll keep a TLastWorkingPoint. RestoreWorkingPoint will apply it through the same paths the user's own choices take, not by poking fields directly, so refreshes and recalculation behave normally. A QTimer, created only after the restore, stores the point once a change has settled. This avoids writing half-applied states while a change is still running, and avoids saving the restore's own steps. The destructor remembers the point, closes the side windows before the main LED goes away because they follow it, and saves both position and size. The named constants SummatorName, GraphsName and SummaryName move out of the form.

Tests should start the form under a temporary home. They should pick an LED by quick entry, using a bin that is not the highest known one, and set a current and a temperature. Then they close and restart the form and check that the LED, bin, temperature box, both results and the size come back. A first run with nothing stored must still start empty.